The journal layer reports failures as ready-made English sentences, so wording shown to users is spread between the platform code and the text catalogue. We want every message that reaches the user, including the history view's "history unreadable" errors, to be phrased by the catalogue from what the journal reports. That keeps the wording consistent across the GUI, the command line and the tests, and keeps it in one place.

Right now `HistoryController::load` passes `runs.error` and `changes.error` straight into `texts::historyUnreadable`. `putBack` does the same with `run.error` or `changes.error`, picking whichever result failed. That works only because the journal store hands back a finished string. The store's errors are probably moving to a form that the platform layer no longer words itself, so these sites must turn them into text. Otherwise they would not compile, or they would show something raw.

I'll route each of these through `texts::journalError` from the catalogue's platform-errors header, and keep `historyUnreadable` wrapping the result exactly as before. The other option is to have the store keep producing sentences, which is the situation we are trying to leave. The header include goes next to the other catalogue includes. In `putBack` the ternary that chooses between `run` and `changes` stays. Only the chosen error gets translated, so when `run` fails its error still wins.

The same conversion has to happen wherever a journal error reaches text. That means the journal wrapper, the command-line history and run-id paths, the install recording, and the test fixtures that print `opened.error`. The read-only-folder tests should still find the program path and "cannot be written" in the translated message, and should still require it to be non-empty.